The JSON string reader has its own private UTF-8 encoder for code points decoded from \u escapes. It duplicates encoding logic that the project's shared base utilities probably already provide. Remove the duplicate so all UTF-8 encoding goes through one shared routine, keeping the reader's output byte-for-byte the same.

Today ReadString decodes a \u escape with Hex4 and returns nullptr for a lone surrogate escape. Everything else goes to a file-local AppendUTF8, which writes one to four bytes by range: under 0x80, under 0x800, under 0x10000, and the rest. That encoder is a second copy of something the base library probably already has as base::AppendRune taking a char32_t. Two copies can drift apart, and this one is not reached from anywhere else. I plan to delete AppendUTF8 and call base::AppendRune with a char32_t cast. I won't move the local helper into base, because there is already a shared routine to reuse.

I still need to check that base::AppendRune writes the same bytes across the whole range this reader can produce, and that including it here is fine. Surrogate pairs are combined before the call and lone ones are rejected, so it should only see valid scalar values. Tests should cover escapes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a combined pair above 0x10000. They should also confirm that a lone 0xDC00 escape still returns nullptr.